The module that keeps this computer's copy of the school server's classes and pupils is called "Specchio". We want it called "Riflesso" everywhere it is used, so the code speaks of it in one consistent name. This includes the header, namespace, test and Invio's notification signal.

This file is probably a benchmark or stress program. Its `Invia` routine starts an `Invio`, waits up to 30000 ms for `Specchio::Classi(r)` to become non-empty, and then takes the first pupil id from `Specchio::Alunni` of the first class. After the rename of the namespace and header, those calls and the `registro/specchio.h` include would no longer compile. So here I only switch the include to `registro/riflesso.h` and the three calls to `Riflesso::`. The waiting logic, the timeout and the choice of the first class stay exactly as they are.

I rename the module as a whole, not just by adding an alias, because a leftover `Specchio` name would keep both words alive. The same edit has to reach every other user: FrmAlunno, the two other test helpers, Invio's `leggiServer`, and the `specchioAggiornato` signal, which becomes `riflessoAggiornato`. Any slot connected to that signal still needs a check.

The test file, class and generated moc include also move to the `riflesso` name. The build's test list probably needs the new file name too. A clean build is the main test, along with the existing mirror test still passing under its new name.